The game starts in Japanese whenever the settings file has no `language` line, even on an English desktop. Without that line it should speak the desktop's language, taken from `LC_ALL`, `LC_MESSAGES` and `LANG` in the usual order. An explicit choice on the settings screen should still be written to the file and win over the desktop. Only the player's own choice should be saved, so the file doesn't follow one machine's locale. A damaged file should also report every problem line, not only the first few, and a setting given twice needs a clear rule and a warning.

Today `useSettingsFile(path)` parses the file and prints at most `WARNINGS_SHOWN` (12) warnings, each naming a line. It then prints a single "N more problems" line for the rest. A player fixing a long file by hand cannot see which lines are past the twelfth. Language has a similar gap. The loaded `Settings` cannot tell "the file said Japanese" apart from "the file said nothing". So the default language always applies, whatever the desktop is set to.

The missing piece is a `languageChosen` flag on `Settings`. The parser sets it when a `language` line is accepted, and `formatSettings` writes the line only when the flag is set. `useSettingsFile` takes a `desktop` language and uses it when nothing was chosen. The parameter defaults to `Language::Japanese`, so existing callers keep their behaviour. Only the real game passes `desktopLanguage()`, which reads the environment. I could call `getenv` directly inside `useSettingsFile`, but then simulator runs and unit tests would depend on the machine running them. I could also save the desktop language into the file on first run, but then the file would keep one desktop's locale after it moves to another. That contradicts "the chosen language wins" only when actually chosen.

Reading the locale goes in a pure function, `languageOfLocale(lcAll, lcMessages, lang)`, so it can be tested without touching the environment. The first value that is set and non-empty wins, as the C library does for messages. An empty string counts as unset. I cut the name at the first `_`, `.` or `@` and compare the whole code. "ja" gives Japanese, while "jam_XX" gives English because only the exact code counts. A missing locale, "C" and "POSIX" give Japanese, matching the game's existing default. "C.UTF-8" also counts as C, and "de_DE@euro" gives English.

For repeated settings the rule is that the first accepted value stays. A later line gets the warning "line N: name is already set on line M; the first value stays", even when it repeats the same value. A line that was refused, like `music_volume = loud`, sets nothing, so a following line for the same name takes effect. Leaving and re-entering a section does not reset this. The same name in two sections, like `view` under `[controls]` and `[keys]`, counts as two settings. I still need to confirm the parser tracks names per section, not globally.

In this test file, `unusual()` has to set `languageChosen = true`. Otherwise a round trip would drop its English language line. In other places, the title-menu test sets the flag when it switches language through `changeSettings`. The installed-game harness pins `LANG` and unsets `LC_ALL` and `LC_MESSAGES` so the desktop can't leak into the test. It gets its own `XDG_CONFIG_HOME` so no real settings file is read.

The tests should cover several things. There should be a table of duplicate cases checking music volume, language and the fire key together with the exact warning list. A locale table should cover the precedence order, empty strings, C and POSIX, modifiers and the "jam" prefix. A parse of a file without a language line should leave the flag false and format without a `language =` line. A session test should write thirty bad lines and expect every line number from 2 to 31 in stderr, with no "more problems". Finally, a session test should load with an English desktop and confirm saving doesn't write the language. It then reloads under a Japanese desktop, chooses English, and checks it is written and wins on the next load.